Dropping files onto the battle window can act on the wrong file. When a dropped name is not valid UTF-8, for example "%FF%FE", Qt decodes each bad byte to U+FFFD. The resulting path names a different file, one that really has U+FFFD in its name. The same happens when the sending program puts raw non-UTF-8 bytes into the URL list instead of percent-encoding them.

A drop should only accept names whose bytes survive decoding unchanged. The tests should pin this down for both forms, percent-encoded and raw, as another program would send them.

Today `DroppedPaths` returns nullopt when there is no URL list. Otherwise it keeps only URLs that are local files with an absolute path that `QDir::cleanPath` leaves as it is. The existing test builds a `QMimeData`, puts the list in with `setData`, and checks that "file:a.txt", "/a/../b", "/a//b" and the https URL are skipped. It also checks that "/tmp/x y" and "/" are kept.

Nothing in that filter looks at the bytes. "file:///tmp/%FF%FE.txt" becomes "/tmp/\uFFFD\uFFFD.txt", which is exactly the path of a file whose real name is "\uFFFD\uFFFD.txt", sent as "%EF%BF%BD%EF%BF%BD.txt". The fix in `DroppedPaths` compares `QFile::encodeName` of the local path with the percent-decoded bytes of the URL's fully encoded path. That catches the "%FF" form, because the decoded bytes are FF FE and not the three-byte encoding of U+FFFD.

It cannot catch raw bytes. If the list itself carries a bare 0xFF, the URL already holds U+FFFD by the time `urls()` is called, and the comparison passes. So the check also looks at the list as a whole: if the list bytes do not round-trip through `QString::fromUtf8`, raw bytes were sent. In that case any name containing U+FFFD is refused, even a genuine one, because the two can no longer be told apart. Plain names in the same list are still kept.

For the test I want a mime object that behaves like a drop from another program. It should hold only the bytes, report "text/uri-list" as its sole format, and hand those bytes back from `retrieveData`, so `urls()` is built from them when asked. A small `QMimeData` subclass does this without relying on how `setData` stores data. Because `DroppedPaths` takes a const reference, I can pass temporaries, including an empty `QMimeData` for the nullopt case.

The cases become a table of list bytes and expected paths, checked in a loop, with the list streamed into the failure message. The first entry keeps the earlier fuzzing findings and adds the encoded "%FF%FE" name next to its real U+FFFD twin. Only the twin, along with "/tmp/x y" and "/", should survive. The second entry sends the same bad bytes raw, next to the real twin and a plain "/tmp/a.txt"; only "/tmp/a.txt" should survive.